The simulated codec recording captures its fields only once, at the recording start. It should keep recording field after field at genlock field time until the next start or a codec stop, the way hardware does. It should also pick up the dual-channel playback link so that channel swaps such as "Ch10" come out right. Checks that watch live input, or that run several modules at once, depend on this.

I am making HostChannels record continuously. It catches up on the fields it owes before each start, each picture-memory access, and each codec stop. For the picture-memory case it registers a callback with HostServices through OnPictureAccess. For the stop case it registers with CodecTunnel through OnCodecStop. In BuildModels, HostChannels is added just after HostGenerators, which is before CodecTunnel. Its Attach calls unit.Find<CodecTunnel>() and wires a listener only if that call returns something. If the tunnel has not been added yet when Attach runs, which is probably the case, the stop hook would silently never fire.

So I am moving HostChannels to sit after CodecTunnel and noting in the comment that it depends on both listeners. I am keeping the connection as a Find at attach time instead of looking the tunnel up lazily each time, because it matches how the other models order themselves in this list. Nothing after CodecTunnel seems to need HostChannels to be present first, but the models that follow still need a look. A test should send a codec stop (43) during a recording and check that the recording ends there. It should also check that picture-memory moves see the fields that were written before them.